The comments in this shared-segment test file are longer than they need to be. The file header takes four lines and the note on the helper that runs work as another user takes two. Both should say the same thing in fewer words, in line with the tightening done across the neighbouring test files, so readers can take them in at a glance.

The file header says in four lines that a driver port reaches a segment hosted by `dnm simulate`. It adds that a host that ends looks like a vanished bus until a new host runs, that an unhosted segment is reported rather than passed over quietly, and that another user can neither reach nor serve the segment. I can keep all of those points in two lines. The comment on AsOtherUser describes the helper as running work in a child process and then mentions "its exit status" as an afterthought. Leading with what the helper returns fits better: the exit status of work run as another user, in the root group when asked, in a child process.

Only comments change. The test bodies, kOtherUser, and the fork logic in AsOtherUser stay as they are, so behaviour is untouched and no new test applies. I need to keep the meaning intact, especially the optional root-group membership and the four behaviours the header lists, so nothing the tests check goes undocumented.